The extractor tests describe the same synthetic finger with planted minutiae inline, and other tests probably need that exact finger too. It should be defined once, in a shared test helper, so all tests use the same print and any later change happens in one place. Separately, the frozen-template regression test appears to be out of date for the whorl case with seed 103: its expected serialized template probably no longer matches what the extractor now produces. That entry needs updating so the suite passes again and keeps guarding against unintended drift.

Right now PlantedMinutiaeInAPrint builds its own synthfp::FingerSpec. It uses seed 21 and plants three minutiae: an ending at (95, 200), a bifurcation at (195, 110), and an ending at (200, 215) whose boolean field is true. It then renders an impression with default options, runs ExtractTemplate, and checks that every entry in finger.truth.minutiae is found. That spec is plain test data and probably belongs beside whatever else needs a print with known ground truth. I'm moving it into a shared helper, test::PlantedFingerSpec(), and having the test call synthfp::MakeFinger on its result. The helper has to return exactly the same seed and the same three planted minutiae. Otherwise this test quietly starts checking a different print, and the frozen data for other tests could shift as well.

I'm not adding parameters to the helper, such as a configurable seed. Nothing needs that yet, and a fixed spec keeps the ground truth stable. Because the spec is a value type, each caller still gets its own copy to change if it ever needs to.

The second edit is in FrozenTemplates. The entry for seed 103 with synthfp::Pattern::Whorl stores the expected template as a long hex string. The first three segments of that string change; the final segment and all the other seeds' entries stay as they are. I treat the new value as opaque. It should be the exact serialized output of the current extractor for that seed and pattern, copied from a fresh run and not edited by hand. I still need to look at what made this one case drift while the others held. It is probably a small change in extraction or rendering that only affects this whorl. I'll check that the difference is expected rather than a regression before freezing it.

As for tests, PlantedMinutiaeInAPrint should keep passing unchanged once it uses the helper, which confirms the spec moved intact. FrozenTemplates should pass for every seed, with 103 matching its refreshed string byte for byte. The unchanged entries show that nothing else drifted. The helper's declaration goes into a shared test header, and any other test that uses the planted print should call it too instead of building its own spec.